The rate–distortion sweep knows its comparison codecs (tamr, JPEG, JPEG 2000, WebP) through a fixed enum. Every consumer hard-codes its own switch: the sweep runner, the command line's peer parsing and file extensions, and the window's default request and result ordering. Adding a codec means touching all of them, and a build without some codec's library has no clean way to leave it out. Peers should come from one shared description of the codecs. A missing peer library should turn into a clear message, not a silent gap.

Today the sweep header declares `enum class SweepCodec { Tamr, Jpeg, Jpeg2000, Webp }` with `SweepCodecName` and `SweepCodecNamed`. `SweepPoint` and `SweepRequest` carry enum values. The runner switches on the enum to call `CodeJpeg`, `CodeWebp` or cut from JPEG 2000 encodes. The CLI has its own switch for extensions. The window rebuilds the "tamr, then each peer once" order by hand. So each codec is described in four places, and a special case in JPEG 2000 (aiming at tamr's size rather than a quality) sits inline in the runner.

I'm replacing the enum with pointers into the peer registry in `peers/PeerCodecs.h`. `SweepPoint::codec` becomes `const PeerCodec*`, defaulting to `&TamrCodec()`, and `SweepRequest::peers` becomes a vector of them. Pointers keep equality and map-key use cheap, which the window's `std::map<std::pair<..., int>, ...>` relies on. The registry row's `aim` field says whether a codec is driven by quality or by bytes, so the runner no longer needs per-codec branches. I'm also declaring `SweepCodecs(request)`, which returns tamr followed by each peer once in the order asked, so the runner and the window share one ordering instead of copying the dedup loop. Its definition goes in the sweep source.

There are edge cases. A duplicated peer must appear once, and tamr named as a peer is a reference, not a peer. A codec whose library is missing must fail with "not in this build" rather than crash. A byte-aimed codec with no tamr size (zero) must fail politely. Tests should pin down the `SweepCodecs` order with duplicates, plus the CLI message and usage error for an unknown or unavailable peer.